When a take starts at a Record press on an input other than the virtual one, the start of the recording can be lost. The encoder is set up at creation, and an AAC encoder can take tens of milliseconds, more for the first one. On a source that keeps nothing from before its stream links, that setup time comes off the take's start. Takes should begin at the press, and the header's description of Prime should say what happens.

Today init() opens encoder_ right after reading the hardware format, before it checks virtualChosen(). For a background input that time sits ahead of the Prime. The Prime only notes primedAt_ and posts the Open task, so the control thread's open cannot begin until the encoder is ready. The window makes each take at its press, so on a source that sends nothing from before its stream links, that delay is cut from the take. I will move the encoder's open to the Prime, after posting Open, outside mutex_. That way the control thread opens the device while the caller's thread sets up the codec. The virtual input still opens its encoder in init().

The open has to happen once and also be reached by other paths. startInBackground() needs it for a queue started without a Prime. The magic-cookie property calls need it because the cookie comes from the codec. A flag guarded by the owner's thread is enough, since no other thread touches the encoder before the first Start. A codec that fails now fails the Prime, and the header comment should say so. The test should make each recorder at its Record press, pressing the next one a set interval later, the way the window does. It should then check that the take follows the presses on a source that sends ahead of time.